The game plays no music at all: the music loader, track selection, per-frame update, pause, resume and reset routines are all empty. The game should play its two tracker modules as looping background music. Selecting a track switches to it on the next frame, and selecting the track already playing leaves it alone. Only one piece should ever sound at a time. Music should fall silent while the game is paused and come back at the set volume on resume. A missing music file should give a message and silence, not a crash.

Right now every music routine is a stub. load_music, select_music, poll_music, music_pause, music_resume and reset_music_state do nothing. The globals musicModules, musicTrack, previousMusicTrack, musicChangePending and musicPlayer exist, but nothing ever writes them. I need to fill in these bodies without changing the interface the rest of the game already calls.

Loading is simple. I register DUMB's standard file handlers and load both IT modules with dumb_load_it. Start-up probably registers the handlers already. Calling it again costs little and makes load_music work even when it is called without that set-up, which matters for tests. If a module fails to load, I print a line to stderr naming the file and leave that slot null. Later code treats a null module as silence.

Selection only records intent. select_music returns early when the requested track equals musicTrack, so choosing the piece already playing neither restarts nor interrupts it. Otherwise it saves the old track in previousMusicTrack, stores the new one and sets musicChangePending. The actual switch happens in poll_music, once per frame. There, if a change is pending and the track is non-negative, I stop and drop any running player first so two streams never overlap. I also bound the track index before indexing musicModules, and start a stereo stream from position zero with a 4096-sample buffer at 48000 Hz. Every frame, the live player is polled. I ignore its end-of-piece result because IT modules loop on their own.

I call the player through audioBackend rather than the al_*duh* functions directly. That indirection lets a test substitute a fake and check the order of calls without any sound hardware. music_pause and music_resume may run on the window thread, so each reads musicPlayer into a local once, returns if it is null, and then pauses and zeroes the volume, or resumes and restores musicVolume. reset_music_state puts the track fields back to -1, clears the pending flag and nulls the player pointer. It does not call stop on the backend, so I should check where it is used.

Tests should pin down several things. Selecting the current track must not set a pending change. Selecting a new one must record the previous track. A poll with a change pending must stop the old player before starting the new one and must clear the flag. A null module must leave musicPlayer null. Pause and resume with no player must do nothing, and with a player they must set the volume to 0.0 and then back to musicVolume.